The PAVE sorted-file writer and the IM tray label number get the content identifier code, the tag content line, the in-county price code and the Periodicals zone through a set of optional callbacks stored on the list state. The price helpers are supposed to fill those callbacks. When they have not, each lookup quietly returns empty text, and the PAVE file and tray labels come out with blank CIN, content, rate or zone fields and no warning. The writers should always get these values from the price code directly, so that this output cannot silently lose them.

Today pavePieceBlock reads s.list.lookups, a ContainerLookups of four std::function members. It goes through a small lookup helper for cinCode and cinVerbage, and through inline null checks for icrate and zoneFinder. ImTrayLabelNumber does the same for cinCode. Every call site returns an empty string when the function is unset. The header comment says exactly this: "Unset, each gives the empty text." Nothing forces those members to be filled before writePaveOutput or the tray label code runs. So a missing hookup produces a file with blank fields instead of an error. The indirection was probably there to keep listio from depending on the price code. That layering no longer buys anything, because the writers can't produce correct output without those values.

I'll make the direct dependency explicit. The writer will include the content identifiers, periodical categories and zones headers from tallymark/prices and call cinCode, cinVerbage, icrate and zoneFinder as plain functions with the same arguments as before: (s, level), (s, container, package) and (s, zip). I considered keeping the struct but asserting that it is filled. I'm not doing that, because it still leaves a wiring step that every entry point has to remember. Once the callbacks go, ContainerLookups and the lookups member on ListState go with them, and so does the <functional> include that header no longer needs. The local lookup wrapper in the writer also becomes dead and goes away. Whatever currently assigns s.list.lookups probably lives in the price setup, and it needs a look so it stops touching a field that no longer exists. Any test fixtures that stub those callbacks need the same look.

While I'm in the file, paveHeaderLine and pavePieceBlock are only used inside it, so I'll put them in an anonymous namespace. Before doing that I'll confirm nothing else declares them. fit, fitNumber and paveCategoryCode stay where they are. The behaviour at the call sites otherwise stays the same. inCounty still picks icrate, and the other branch still maps "SD" to "SB". The zone is written only for periodicals, padded to 3 characters. The CIN is cut to 5 characters and the content line to 23, with the starred label suffix still appended. ImTrayLabelNumber still resizes the CIN to 5 with spaces and uses characters 0–2 and 4.

A test should pin down that a PAVE piece block for a periodical outside-county piece carries the real CIN, content text and zone without any setup step beyond the state. It should also check that an in-county piece gets the icrate value and the "IC " marker, and that a tray label number includes the CIN digits from cinCode. The edge case to cover is a level the price tables don't know. Whatever cinCode returns there should pass through fit unchanged and be padded, not crash.